When a metafile's ExtTextOut record asks for an opaque or clipped rectangle, playback paints one logical unit too far. The record's right and bottom edges are exclusive, but the background fill, and probably the clip too, reach one column and one row past them. The fill and the text should stay exactly within left..right-1 and top..bottom-1, so that neighbouring drawings are not overpainted. A regression test should pin down both the opaque fill and the clipping against those edges.

When ETO_OPAQUE or ETO_CLIPPED is set, the parser builds the rectangle with QRect(QPoint(left, top), QPoint(right, bottom)). Qt treats that bottom-right point as inclusive, so right() returns the record's right edge as it is. drawText then maps topLeft and (right() + 1, bottom() + 1), which places the far corner one unit beyond the exclusive edge. With a one-to-one mapping, a rectangle from 10 to 30 fills column 30 as well.

I want the stored QRect to mean what Qt means by it: left, top, and a width and height of right - left and bottom - top. drawText then takes the far corner as x + width and y + height, which lands exactly on the exclusive edge. I could instead drop the + 1 in drawText and leave the two-point constructor, but then the QRect would keep saying its right edge is inside. Anyone else who reads text.rectangle would probably be off by one again. The existing normalized() call still handles reversed coordinates, including the negative width that right < left now produces. A zero-width rectangle simply paints nothing.

The test uses a 100 by 20 window mapped onto a 100 by 20 image, so logical units equal pixels. It sets a red background in TRANSPARENT mode and writes six W's with both flags over left 10, top 0, right 30, bottom 20. It checks that columns 9 and 30 stay gray while 10 and 29 are red. The red checks show that the opaque fill ignores the transparent mode. It also checks that every pixel outside 10..29 stays gray, which pins the clipping, and that some dark text pixel appears inside.